When a player starts the program with no device remembered from an earlier run, or the remembered one is no longer there, it stays on the system's MIDI mapper. It should start on the built-in 琴坊音源 instead, provided a sound font is offered for it and an audio output is present. A device the player did choose earlier must still win whenever a device of that name exists now. The device setting should also be kept with the rest of the program's settings rather than in this file's own registry handling.

Today SelectRememberedDevice reads the Device value straight from HKEY_CURRENT_USER\Software\QF with RegGetValueW. It converts the name with NameFromSystem and looks it up with FindDeviceByName. On any failure it simply returns, leaving gSettings.device where it started, which is the mapper. RememberSelectedDevice repeats the registry work the other way: it creates the key and writes a REG_SZ whose size comes from wcslen. So a first start never reaches 琴坊音源, even when it could play right away. And this file owns its own copy of the settings key.

I want to move both directions onto ReadSettingText and WriteSettingText from program_settings.h, passing nullptr for the subkey. That drops SettingsKey, the cwchar include and the manual byte counting. I still need to check that those helpers use the same key under HKCU, since the test deletes Software\QF afterwards. The read and lookup go into one small helper. SelectRememberedDevice then becomes a plain order of preference: the remembered device first, else the live device, else nothing changes. I am deliberately not putting the fallback inside OfferLiveDevice or in the place that builds the menu. Keeping it here means a remembered system device always beats the built-in one, and the menu check marks are handled in one spot.

The live device needs a question only its own code can answer. So the live device code gets LiveDeviceReady, which returns gLiveId only when a font is offered and AudioOutputPresent() holds. That condition is stricter than the one for offering the device, which also accepts gLiveId > 0 without audio. This is on purpose. A device the player chose by name may open without an endpoint, but a start that nobody asked for should not land on a silent device.

The test should go through restarts in order. A remembered system name is found again wherever it sits in the list. A missing name with no audio endpoint stays on the mapper (511). Choosing the live device makes the next start open it, sending nothing to the system's devices, even without an endpoint. When no font is offered, a remembered 琴坊音源 is not found, so the start falls back to the mapper.